The main window is still the middleman between every schedule tree's scheduler and the display screens. It relays each hand-over call to the screens' play host and passes the "page finished on screen" notice back out to all the trees. It also keeps its own copies of the selected display window and of the list of playing display windows, and has to keep them in step with the play host by hand. These are two sources of truth that can drift, for example on rename, delete or clearing the scheme. The schedulers should talk to the screens directly, with one place owning that state.

Today Widget implements PlayHost, and connectTree calls tree->setPlayHost(this). Every scheduler call therefore lands on a Widget slot: slotGetRealBeginWinInfo, slotRealPlayContinue, slotPlayInvalid, slotRealPlayCommonWinObj, stopRealPlay and removePlayingDisplay. Each one mostly forwards to screenHost(). In the other direction, the host's sigCurProgramRealPlayEnd goes to Widget::slotCurProgramRealPlayEnd, which re-emits it as Widget::sigCurProgramRealPlayEnd. Every tree is connected to that signal. Widget also keeps currentDisplayName and playingDisplays as plain members. slotRealPlayContinue has to copy currentDisplayName into the host before forwarding, and rename, delete and clear each patch playingDisplays themselves.

The root problem is duplicated state plus a relay that adds nothing. The host already tracks which displays play, because removePlayingDisplay forwards to it, and it needs the current display name. Widget's copies exist only because it sits in the middle. My plan is to make the host the owner. Widget gets currentDisplayName() and setCurrentDisplayName(), plus a playingDisplays() that reads from m_screenHost. Each tree's scheduler is registered with the host through m_screenHost->addDisplay(tree->scheduler(), nullptr), so the host receives the scheduler's windows and reports page ends back to that scheduler directly. That lets me drop slotCurProgramRealPlayEnd, the signal, and its connect in connectTree. Widget keeps the tree-facing part (checkSchedule, slotStopCurPreview, checkProgram, and the rest) under a TreeHost interface that replaces PlayHost, and trees get it through setTreeHost. I could keep PlayHost and just delete the duplicated members, but then Widget would still own six forwarding slots and a signal hop. Those forwarders are exactly where the drift creeps in.

All writes to the current name now go through setCurrentDisplayName: in createDisplayWindow, in selectDisplayWindow, in the rename branch of slotDisplayWindowSetting, and when clearing after delete or clearing the scheme, which passes QString(). Reads such as treeOf(currentDisplayName()), sigStartPlay and sigStopPlay use the accessor. On rename I call m_screenHost->renameDisplay(oldName, window->name) instead of editing the list, so a display that is playing stays playing under its new name. Delete and clear no longer touch the list at all. I still need to check that the host drops a display's entry when its window or scheduler goes away, or these paths would leave stale names behind.

Two points need care. First, m_screenHost is dereferenced in connectTree and in the new accessors, so it has to exist before the first display window is created. The lazy creation inside screenHost() no longer fits, and the host should probably be built in Widget's constructor; that still needs a look. Second, the old slotGetRealBeginWinInfo did editor-side work. It stopped previews, cleared the selected flags on screens and play windows, and called setEditingEnabled(false). Removing a display also re-enabled editing once nothing played. slotRealPlayCommonWinObj set currentSegmentKind and called showPageBackground. Each of these behaviours has to land somewhere else, and I need to confirm where editing now gets locked when play starts.

For re-enabling editing, slotOverallStop and slotDeleteDisplayWindow check playingDisplays().isEmpty(). That reads the host's list, so it is only correct if the host has already dropped the stopped display by the time the check runs. That ordering is worth verifying.

Tests should cover several things. Selecting a display window changes currentDisplayWindowName(). Renaming a playing display keeps it in playingDisplays() under the new name. A page ending on screen reaches only that display's scheduler, with no main-window signal involved. Stopping the last playing display re-enables editing, while stopping one of two does not. Deleting a playing display removes it from playingDisplays().